Converting a local wall time to its UTC bias through the C library is slow in some zones. Each call asks mktime about the time twice, once as standard time and once as summer time. In a zone that never uses one of those flags, such as UTC or a zone without summer time, the library can spend a long time searching the zone's whole history. Ordinary times far from any change should come back quickly. Repeated autumn times must still resolve to their first pass, and skipped spring times must still take the offset from before the gap.

Today LibcBiasAtLocal decodes the TDateTime and runs mktime with tm_isdst set to 0 and then to 1. It discards any result where mktime changed the flag or moved the hour or minute, and keeps the larger tm_gmtoff. That larger offset is the first pass of a repeated hour. If neither flag works, the time falls in a spring gap, and the function recurses on the time three hours earlier. The logic is correct, but it always asks both flags. In a zone that has no summer time, the flag it does not use is the one that sets mktime searching through the zone's whole history.

I want a fast path that lets mktime guess the flag by passing -1, and accepts its answer only when nothing can be ambiguous. The test I can make cheaply is to compare the guessed offset with LibcBiasAtUtc one day before and one day after the instant mktime returned. If all three agree, the offset does not change near this time, so there is no repeat or gap to resolve, and the guess is the answer. Otherwise I fall back to the existing two-flag search. Asking both flags is then limited to times within a day of a change, where the zone clearly uses both. I rule out a guessed first pass alone, because mktime's choice for a repeated hour is not the first pass reliably.

The tm setup and the validity checks are needed by both paths. I move them into a helper that also returns the instant and the offset. A flag of -1 must not be checked against the result, so the flag comparison runs only when isdst is 0 or higher. Skipped times still fail the hour or minute check in both paths and reach the recursion unchanged. A failed mktime returns -1 and also drops to the slow path. I am assuming changes are more than a day apart, and I should keep that assumption in mind.

Tests should check several cases against the two-flag results. A midsummer time and a midwinter time should give the same bias as before. The repeated autumn hour should give the summer bias, and a skipped spring minute should give the pre-gap bias. A UTC zone should give bias zero, and a fixed-offset zone its one fixed bias.